When two preset files have names that Mac OS Roman cannot spell, for example two emoji names, both become the same preset name, "smile ?.m9w". The dialog's name label should still show each file's own name, including after Undo brings the earlier one back and after Redo. A name set since, such as the factory or random one, should show as itself.

Today the preset file code keeps one process-wide pair of strings: the last shown file name and the Mac OS Roman name it became. `PresetNameShown` maps a preset name back to a shown name only through that pair. With two files that both become "smile ?.m9w", the second load overwrites the pair. The label then cannot tell which file an undone state came from. The shown name has to travel with the state that Undo and Redo restore, not live in a global. I am pulling this logic, along with `TakeFileNameAsPresetName`, into a dialog-side preset name unit that the file dialogs include.

While tidying, I am also taking the plug-in bundle lookup out of the nib-loading file. That covers `GetFSRefOfTallowickPluginBundle`, which finds the folder through `dladdr` on its own library, and its testing override `SetPluginBundleFolderForTesting` with the globals behind it, plus the `<dlfcn.h>` include. Nib loading itself stays as it is. Every caller of those two functions still needs a look, so nothing is left pointing at them. The test should write both emoji-named files with different values, load each, and check that the preset name is "smile ?.m9w" both times while the label shows each real name. Undo and Redo should bring back the right value and the right label. The factory and random commands should show "plain settings.m9w" and "random settings.m9w".